The list control's public interface carries members that nothing in the program needs any more. GetColumnWidth and SetColumnWidth only forward to Qt's own column width calls. There is a copying AppendItems and a list-taking variant of the lazily filled AppendItems. DeleteItem and currentRow also remain. Trim the interface to what is actually used, so that each thing has one way to do it and the surface is easier to maintain and keep tested. Tests should keep covering the same behaviour.

The header of CListCtrl carries several conveniences. GetColumnWidth and SetColumnWidth are one-line wrappers around the QTableView columnWidth and setColumnWidth calls. AppendItems(const QList<QStringList>&) just copies into the move overload. The list-based lazy AppendItems builds a knownText lambda over the list and calls the count-based overload, then clears the list. DeleteItem checks its bounds and calls the model's removeRow, and that removeRow is its only user as far as I know. currentRow maps an invalid currentIndex to -1. Callers probably have moved to the underlying forms already, so these members now only add surface. That needs a project-wide check before I delete anything.

I remove them rather than keep them as deprecated aliases, because each one duplicates something callers can reach directly. With DeleteItem gone, the model's removeRow goes too. The comment on the count-based AppendItems has to absorb the text of the merged comment. It should say that `knownText(row, k)` gives the text for column known[k] and that no list needs to be built first. The currentRow removal needs care. QTableView has no currentRow of its own, so any caller has to use currentIndex directly.

The tests use these members, so they need rewriting rather than dropping. The colour-follows-index tests used DeleteItem. They can insert a row at the top instead and check that the colour stays at index 5 while the former "row 5" moves to index 6 uncoloured. The pixel test then needs a taller widget so that row 6 is on screen. Width calls switch to columnWidth and setColumnWidth. The copying append test passes an explicit copy. The paging test uses the count-and-lambda overload. It must still pin down that nothing is fetched until a row is asked for, and that pages of rows are fetched at a time.